The help for the backup and settings commands is ambiguous about where numbering starts. "counting from one" and "its index counting from zero" read as if they could describe the list or the control rather than the number the user types. The wording should say plainly that N starts at one and that a combo index starts at zero, so users pick the right row or item.

In kCommands, the backup entry ends with "N is the row's No. as `corvid list` shows it, counting from one." The trailing participle can attach to `corvid list` rather than to N. The settings entry says "its index counting from zero (combos)", which runs into the following list of value kinds, so it is unclear what counts from zero. I am only rewording these two clauses so that N, and the index, are clearly the subjects: "it: N counts from one" and "its index, which counts from zero (combos)". I am not restructuring the paragraphs or adding examples, because the rest of the text is fine and a small edit keeps the diff to translators small.

The settings line grows and is now as long as the line after it. I need to check whether the help is printed as-is or rewrapped, and rewrap by hand if it is printed as-is. If these strings are translation keys, the catalogs probably need the new source text too. Any test that compares help output verbatim should be updated to expect the new sentences.